Several test files each carry their own copy of the helper that drives xdotool for real mouse and keyboard input under wine. The copies differ in how they report failure and whether the settle delay can be set. A new test of the shell needs the same input, so the helper should exist once, shared by every test.

This file defines its own static Xdotool. It starts xdotool through CreateProcessA with the full Z: path, because wine would otherwise look for xdotool.exe. It closes the handles only when wine returns a process handle and then sleeps a fixed 300 ms. It uses ASSERT_TRUE, so on failure the function records a fatal failure and returns. Another test file has a near-identical copy with a settle argument and ADD_FAILURE, and the new shell test would need a third. I am moving a single version into the shared support code, declared in support/testing.h with settleMs defaulting to 300. It uses ADD_FAILURE rather than ASSERT_TRUE, so it works from any caller and not only from a void test body. The support source now needs gtest included.

This file's local copy goes away. Its calls keep working with the default 300 ms, and no call site changes. The other file's declaration should be dropped too, or the two would clash. What matters is that existing input tests still click and type as before, and that the helper still skips CloseHandle when hProcess is NULL, since the thread value wine returns for a Unix program is not the child's handle and closing it would close one of ours.